When saving the preferences fails, the preferences window shows a one-button alert and always stays open. The failure should go through the app's shared refusal prompt, like other refusals, so the user can either stay and retry with the typed path kept, or close the window anyway.

Today `okButtonClicked` builds a `platform::AlertRequest` inline when `userDefaults().set(kObabelPathKey, …)` returns false. It uses `kPreferencesNotSavedMessage` and `kPreferencesNotSavedInformation` with a single "OK" button, runs it, and returns. Because of that, the window cannot be closed after a failed save except by some other route. The code also repeats alert plumbing that the project's shared refusal helper in common/Refusal.h probably already covers.

I plan to route the failure through `acceptedUnless(platform(), kPreferencesNotSavedInformation, kPreferencesNotSavedMessage)` and fold it into the same condition. The window closes when the save succeeds. It also closes when the save fails but the prompt reports the user accepted. Otherwise it returns and the window stays open with the typed path intact. I still need to check the helper's argument order and what "accepted" means there, so the texts land in the right fields.

Tests should cover three paths. A successful save closes the window without any prompt. A failed save that is declined leaves the window open. A failed save that is accepted closes it.